When the equilibrium pore pressure (u0) is drawn on the pore-pressure sheet, the caption row does not name it. It shares the pore-pressure scale and caption, so a reader cannot tell its curve from the measured ones. The legend should name u0, together with any measured pore pressure drawn beside it.

Today drawPorePressureLegend only lists the pens returned by distinctPorePressures, so it names the measured pore pressures and nothing else. It draws no legend when that list is empty, and u0 is never named. From the test I expect the legend to read "u0" alone when no measured pore pressure is drawn, "u2, u0" when u2 is drawn, and "u1, u2, u0" when two are drawn. So whenever settings.u0plot is set and the sounding has S::u0, I append a "u0" entry in LeftScaleBottomColor with a dotted style, matching the dotted u0 curve.

The awkward case is a single measured pore pressure. My guess is that distinctPorePressures returns nothing then, because one curve needs no legend. With u0 beside it, though, the u curve must be named as well. So when the distinct list is empty and settings.uplot is on, I add every present signal from PorePressurePens, solid and in LeftScaleTopColor. If uplot is off, only u0 is listed. The test should pin down the caption-row texts for all five of those cases.